When a file walks a drawing point by point, most queries ask about the same point that the previous query just touched: whether it is alive, who owns it, whether it is in a given object's chain. The same holds for a point just reached by stepping backwards along a chain. Each such query still goes through the full per-point lookup, and may also rebuild the index when it is stale. On long walks this repeated cost adds up. Repeated questions about the point just visited should be answered cheaply, with exactly the same results as today.

Today `point_alive` and `point_owner` each check the detached set and the newest object's tail first, and `in_chain` checks the object's own last point first. They then call `ensure()` and look the point up in `points_`. `point_alive` only tests `points_.count(p)`, so it drops the owner and plaid flag it just found. `chain_prev` looks up the same entry, returns `prev`, and forgets everything else. A backward walk therefore asks `point_alive`, then `point_owner` or `in_chain`, for one point, and every call pays for `ensure()` and a hash lookup.

My plan is a one-entry memo of the last point reached. It holds the point, its owner, its plaid flag, and the `chain_changes()` value at the time it was stored. It counts as valid only while `chain_changes()` still matches. That ties it to the same counter the index already uses to detect staleness, so any edit to the chain drops the memo and I need no separate invalidation. `point_alive` fills the memo from the map entry it already has. `chain_prev` fills it with the owner `o` and plaid false, because the map's own entry for the previous point was never consulted and a point reached this way is assumed to be in the chain. To be able to store the owner, `chain_prev` must take a non-const `object*`, and its declaration and callers need a look for that. A larger cache keyed on many points would just duplicate `points_`, so I don't want one.

A few cases need care. A null point must never match the memo. A detached point, or one found through the tail shortcut in `point_alive`, does not refresh the memo, and I leave that alone. `in_chain` on a memoised point must answer false for a plaid point or a different owner, exactly as the map would. I also want a hook for the case where a caller steps from the remembered point to a neighbour. It moves the memo to the neighbour only when the source is not plaid, and keeps the owner.

Tests should check that, for any sequence of queries, `point_alive`, `point_owner` and `in_chain` give the same answers as a fresh lookup. That includes sequences after an edit that changes `chain_changes()`, plaid points, and points queried with a foreign owner.